Template pages hold their objects, and the page list holds its pages, as untyped lists that every caller casts and frees by hand. Worse, destroying a sub-report object deletes the page it prints as a side effect. So merely freeing an object, even one refused while loading, can tear down pages, and clearing a page needs a flag to notice that the page died under it. I want pages and objects held in typed, owning lists. Page removal for a sub-report object should happen when the object is deliberately taken off its page, not from its destructor, so freeing memory has no hidden effects.

Today TkdPage keeps its objects in a plain TList, and TkdPages keeps its pages in one too. Object() and Pages() cast each entry back out, TkdPages needs its own destructor to free the pages, and code elsewhere walks Objects as void* and casts each item. Ownership lives only in comments such as "Owned TkdView objects". The shared TObjectList template already models "the list holds it", so both lists can become TObjectList<TkdView> and TObjectList<TkdPage>. The casts and the hand-written ~TkdPages then go away.

The harder part is the sub-report side effect. The comments say that freeing a sub-report object deletes the page it prints. To make that work, TkdPages::Delete takes a `dying` argument for an object that is mid-destruction, so that object is unlinked rather than freed a second time. ClearObjects also hands the page a `freedWhileClearing_` pointer, which the page's destruction sets so the loop knows to stop. Loading has to check the page index before creating a view, because freeing a refused sub-report object would otherwise reach into the pages already read. All of this comes from running a destructor with side effects. Once the list owns objects through unique_ptr, every ordinary destruction would trigger page deletion, which is untenable.

So page deletion moves out of destruction and into DeleteObject. It takes object i off the page and frees it. For a sub-report object, it then asks the page list to delete the printed pages through a private DeletePages(i, page). That call reports whether the asking page was among those freed. A private FreeObject passes that boolean back, and ClearObjects stops when it comes back true instead of relying on a flag in the destructor. The public Delete(i) simply forwards with no page. DeletePages should raise only before it frees anything, so a failure never leaves things half torn down. The sub-report class's destructor probably still deletes pages today and needs to lose that. Its callers need a look as well.

The edge cases are the ones the comments already name. A sub-report object may print its own page. References may run in a circle back to the page being cleared. Other sub-report objects may name a freed page, and those get freed, or name a later page, and those get renumbered. After DeleteObject returns having deleted this page, nothing of the page may be touched, and the header comment must say so.

Around this, TObjectList's Add and Insert should accept a unique_ptr of any derived type and return the derived pointer. Then LoadFromStream can add a freshly made view and call LoadFromStream on the result in one step. The add-in factory should return unique_ptr<TkdView>, and CreateObjectByKind likely has to as well. The range loops in FindObjectByName and UniqueObjectName can take TkdView* directly, and tests that push raw `new` objects into Objects or cast Objects.Get need updating.

Tests should cover several cases. Clearing a page whose sub-report prints that same page must end cleanly. A two-page circle must free both pages exactly once. Deleting a page must free the sub-report objects that named it and renumber the others. A template record with a bad page index must still raise the index error and create nothing. Finally, simply destroying a report must not run page deletion logic.